The designer window has a property pane on its right, but nothing works it. Editing properties means opening a separate floating Properties frame. Scripts that drive the designer window's own designer through the grid calls also get that separate frame instead of the docked one. The docked pane should hold a working property grid that scripts use and can find among the window's handles, so tests can reach it.

In the Lua bindings, checkGrid always works the grid stored on the DesignerBox. When that grid is missing or its hwnd is no longer a window, it builds a floating frame titled "Properties - " plus the form name and puts a PropertyWindow in it. Once the DesignerWindow owns a docked PropertyWindow through properties(), which stays null while no form is open, a script talking to that window's designer would end up with two grids on one designer. So checkGrid first checks whether g_window is open, whether its designer() is the same shared pointer as box->designer, and whether properties() is non-null, and if so it returns the docked one. Any other designer still gets the floating frame, which is why I match on the designer and don't always prefer the docked grid.

wWindows also reports "grid", the docked window's hwnd, or 0 when there is no form. That lets a test tell the pane container apart from the grid inside it. The lua_createtable size hint of 6 is now short by one field, but that is only a hint. Tests should pin down that grid calls on the window's designer change what the docked grid shows, and that "grid" is 0 after the form closes.